The shared database helpers mix Portuguese and English names. The query factory, the sequence reader, the audit-log switch and its getter, and the rights struct with its loader have Portuguese names. Neighbours such as writeAuditEntry are already in English. The form code calling these helpers, with its own local helpers, has the same mix. I want these names in English so the code reads consistently, with callers updated to match. Behaviour must not change: same SQL, same default arguments, same error handling, and the audit flag and rights fields working as before.

Today the helper file offers NovaConsulta, which builds a plat::Query, sets the given database when one is passed, and fills in the SQL lines. Almost every routine here builds its statement through it: UsuarioBanco, EmpresaAtual, DataHoraServidor, BuscaDescricao, LimpaClausulaIn, InsereClausulaIn, writeAuditEntry, LeParametrosSessao and others. Beside it sit LeProximoSequencial, which ProximoSequencial wraps to turn a failure into a plat::Error. There is also the audit flag pair AtivaLogAuditoria and LogAuditoriaAtivo over g_logAuditoria, and the Direitos struct filled by LeDireitos from the pkg_dorva NO_INSERT/NO_UPDATE/NO_DELETE query.

The problem is naming, not behaviour. writeAuditEntry is already English while its siblings are not, and readers switch languages from one line to the next. I am renaming the internal building blocks that other code composes: the query factory becomes newQuery, the sequence reader readNextSequence, the audit switch enableAuditLog and auditLogEnabled, and the rights pair Rights and loadRights. Callers name these directly, so the names matter to them. The higher-level routines such as UsuarioBanco, ProximoSequencial, ResetLogAuditoria and GravaLogAuditoria keep their names for now. Callers elsewhere probably depend on them, and that still needs a look before touching them. Renaming everything at once would widen the change without making any single spot clearer.

I could add English aliases and keep the old names as forwarding wrappers. That leaves two spellings for the same thing, and the mix would last. A plain rename with every caller updated is simpler, and the compiler finds any caller I miss. The struct's fields NO_Insert, NO_Update and NO_Delete stay as they are. TF_EntryGrid2 copies them into members of the same names, so renaming them would spread the change into form state.

Edge cases are mostly about keeping signatures identical. The header's default arguments (an empty SQL list and a null database for the factory, a null database for the sequence reader and the rights loader) must carry over unchanged. Otherwise calls like newQuery(sql) in the form helper, and loadRights() with no argument, stop compiling or change meaning. The sequence reader still binds the trimmed name to the "sequencia" parameter. The empty-key rule in BuscaDescricao and the queueSQL calls are untouched. Shorter names let the formatter reflow several call sites onto fewer lines. That is cosmetic and the string contents stay the same.

Beyond this file, the header declarations change together with it. TF_EntryGrid2::FormCreate calls the audit switch, and FormShow reads the rights. AtualizaValueFields builds its reread query through the factory, and the detail form's consulta helper does too. In the same spirit I am translating local names in those forms: novaQuery to createQuery, PorParticipante and its helpers to ByParticipant, openByParticipant and byParticipant, m_colunas to m_columns, tipoEmailDoProcesso to processEmailType, and ValoresDaPesquisa to SearchValues. Each is file-local, so only its own uses move. I still need to search the rest of the project for remaining uses of the old names.

Tests should pin the behaviour, not the spelling. The sequence reader should still trim its input, and ProximoSequencial should still wrap a non-connection failure into an error naming the sequence. The rights loader should default each field to false and report denials as true. The audit flag should be off at load, on after enableAuditLog, and off again after ResetLogAuditoria. A clean build of every dependent form is the main check that no caller was left on an old name.